Running vizo-setup with --help, -h or --version on a terminal without a display currently fails, because the program needs a working window system before it will print anything. These options should print their usage text or version and exit with status 0 even when no display is available. People expect them to work over SSH, in scripts and in packaging checks.

Today CKorrivanApp::Run constructs QApplication first and only reads the command line after that. With no DISPLAY or WAYLAND_DISPLAY, or with an unusable QT_QPA_PLATFORM, Qt aborts while creating the platform, so --help and --version never get to answer. I plan to run ParseStartOptions on the raw argv before QApplication exists. If it reports help or version with an empty error, I print StartOptionsHelp() or "vizo-setup " plus VIZO_VERSION and return 0. Forcing an offscreen platform would be the other route, but it still starts Qt for no reason. Checking the raw arguments first is cheaper and keeps the full parse unchanged for everything else. The edge case is Qt's own options, such as -platform: the raw parse probably reports these as errors. When the early parse has any error I skip the shortcut and leave the case to the normal path after QApplication.

The unit tests already call ParseStartOptions directly, but that cannot catch this bug. The new test has to launch the built binary, so the test build must define VIZO_SETUP_PATH. The environment drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist. For --help, -h and --version, the test checks for a normal exit with code 0 and expected text on stdout. It shows stderr when the check fails.